Digit keys do nothing in the channel lists today, so the only way to reach a channel far down the catalogue is to scroll and move the selection tile by tile. Users want to type a channel number and press Enter to open it, as they would on a TV remote. Enter, pressed before the typing pause ends, should bring the page holding that channel into view, select its tile and open it. A number outside the list should change nothing, so Enter opens the current selection. Pressing any other command key should discard a half-typed number.

Right now onKeyboard hands every key to puKeyboard, asks for a redisplay, and looks the key up in keyCommands. Nothing in that table matches the digits, so they fall through. The KeysWithoutACommandChangeNothing test even lists '1' among the idle keys. Enter runs openChannel. That opens the product page on counts 1 and 10, advances the launch counter in h.txt, and then opens whatever tile b.txt selects. There is no way to say "channel 27".

I plan to catch '0' to '9' before the command lookup and collect them as a typed number. openChannel will settle that number first, moving the page and selection to the channel, and then carry on as before. Every other command, including the special keys in applySpecialKey, should drop the number. Otherwise a stale number would hijack a later Enter.

To move the page, I'd rather not write the page file directly. Scrolling writes the direction to nn.txt before buildPage, and the build rotates the same way a scroll in that direction does. So a page jump should go through one helper that shares scrollPage's overflow-checked shifting and accepts only whole multiples of pageStep. Selecting the tile needs a bounds-checked setter, so moveSelection's check against selectableTiles and the typed-number path agree. The tile that results lies within that range.

For edge cases: a number beyond the channel count, such as 3000, must leave z1.txt and the selection alone. After Enter the number is used up, so a second Enter opens the selection again. Whatever command runs before Enter must discard the digits.

The tests need to pin these down. Because digits now act, '1' leaves the idle list, and '/' and ':' take its place to guard both sides of the digit range. The new test types 27 on the page starting at 1 and checks that no file changes and nothing opens. After Enter it checks that z1.txt holds page(17), b.txt holds 11 and channel 27 opens, and that h.txt ends up matching 6.txt. It also checks that a repeat Enter reopens 27, that 3000 goes nowhere, and that '9' followed by Backspace lands in the favourites. Enter there must open their selected tile, channel 11.